When a session is reopened, the effect comes back with its preset marked as edited, even if nobody touched it. Stepping to another preset then asks about unsaved edits that do not exist. The saved state should record whether the preset really had edits, and a restore should bring that back. Our host-side test helper should hold to the same rule. Loading a preset counts as no edit. Only a value set afterwards that changes what the preset holds should mark the preset as edited in the state the plug-in hands to the host.

Restoring state sets every parameter, and the product may take each of those calls for a user edit. That is why a reopened session comes back marked. The plug-in side will write a presetModified attribute into the state, "yes" or "no", and read it back in restoreState. A document without the attribute keeps the preset marked, so edits that may never have been saved are still protected. The host-side helper, PluginParameters, also has to stop editing the preset by accident. Its findMovedEntry moves each ambiguous slot to 0 and 1 to see which state entry changes, and that alone would count as an edit. I will look slots up in the state's HostParametersMap instead, adding 1 because the map numbers slots from 1 and the effect numbers them from 0.

In this test file I want a test that reads the flag the way a host would. The test calls getChunk with the "juce" chunk ID, skips the AAX_ChunkRecord header, and parses the rest with juce::AudioProcessor::getXmlFromBinary. That call needs the juce_audio_processors include. The preset is a temporary .cvprst file that sets FX Amount to 0.7.

The cases should pin down five outcomes. A fresh instance reads "no", and so does one that only loaded the preset. Setting Maximum Delay Length to 7 after the load should also read "no". Probably 7 leaves what the preset holds unchanged, which the helper's apply must not count as an edit. Changing Delay Lines Routing to Serial and Master Volume to 0.4 should each read "yes", which covers one choice parameter and one continuous one. A SCOPED_TRACE names each case so a failure points at the case that broke.